Two small helpers in this file, the non-integral power helper and the seeing-to-r0 conversion, are written as one-line function bodies. The rest of the file uses multi-line bodies. They should match the surrounding style so the file reads and diffs consistently, with no change in behaviour.

PowerNonIntegral returns 0 when b equals 0, otherwise exp(e * log(b)), which gives NaN for negative b as its comment says. ToR0 divides R0Constant() by the seeing in arcseconds. Both are defined with the whole body on the declaration line. Everything nearby, such as R0Constant and Compute_CorrectionZenith_Seeing, opens the brace and puts the body on its own lines. The first one-liner is also long enough to be awkward to read. The fix is purely about layout: I split each body onto its own line and keep the expressions exactly as they are, so the b == 0 check, the NaN path for negative b and the plain division in ToR0 all stay the same.

I am not reformatting the whole file, only these two helpers, to keep the change small. No callers change. Existing tests on these values should pass unchanged. A quick check that ToR0 and the b == 0 case give the same results as before would confirm nothing shifted.